Screenshots taken with TALLOWMERE_SCREENSHOT always use the main window's default height, so a long settings form gets cut off. I want a way to ask for a taller window when capturing, so the whole form appears in one image.

Today startFromEnvironment reads TALLOWMERE_SCREENSHOT and, when it is set, points m_screenshotWindow at m_window. It can switch to the panel when TALLOWMERE_SCREENSHOT_WINDOW is "panel", but nothing lets the caller change the window's size. The settings fixtures are growing states that make the form longer, such as missing or broken gh, several signed-in hosts and many watched folders. At the default height those shots would lose their lower part. I will read an optional TALLOWMERE_SCREENSHOT_HEIGHT with qEnvironmentVariableIntValue and call m_window.setHeight only when the value is above zero. That rejects unset, zero, negative and non-numeric values, since the function returns 0 when it cannot parse.

I resize m_window before the panel branch, so the setting affects only the main window and the panel keeps its own size. I probably don't need a width override yet, because the problem is vertical. A test should check that a positive value changes the captured image's height and that bad or missing values leave the default unchanged.